The bench tool that measures how a found translation sounds against its film runs the whole main window to do it. It clicks named buttons and menu items, feeds file names through a scripted file dialog borrowed from the app tests, and waits on the Find Offset dialog. That ties a sound measurement to widget names and dialog plumbing that have nothing to do with what is being measured. I want the same run to drive the real players and synchronization rules directly, with no window: open, play, search from the sound, "Use it", seek the film, Synchronization, optional Auto. The result must stay comparable to what a viewer hears.

Today main builds a Form1 with createMediaPlayer and a ScriptedFileDialog, then finds MediaPlayer1 and MediaPlayer2 by object name. It clicks Browse1 and Browse2 and waits up to 20000 ms for both durations, then clicks btnPlay. It triggers mnuFindOffset and polls the FindOffsetDialog until it stops searching, then clicks btnUseIt. Later it triggers mnuAutoON and, for each mark, clicks btnSynchronization. Every step goes through a string lookup into the window. A renamed widget would break the bench even though no synchronization rule changed. The tool also depends on the app tree and on test support code.

The bench already has PlayerPair, which wires the window's two players and the synchronization state the way the window does. It offers open, playBoth, synchronizeWithDifferential, startAuto and positions, so I build the run on it. It lacks two things. One is the "Use it" step: the found map taken into the state, the translation set to its speed, and Synchronization with the differential on. The other is moving the film in its own player. I add useFound(const OffsetMap &) and moveFilmTo(double) to PlayerPair. useFound compares map.speed() with state_.translationSpeed() before calling takeFoundPlacement, and calls playAtTranslationSpeed only when the speed changes. That way a search that lands on the current speed does not disturb playback needlessly. After that it calls synchronizeWithDifferential, as the button would. moveFilmTo is a plain setPosition on the movie player, which stands in for the seek bar.

I could have kept a hidden FindOffsetDialog and fed it paths. But that keeps the app dependency, and the dialog only wraps finder::findOffset anyway. Instead I call findOffset through QtConcurrent::run and poll the future with RunEventLoop::until, keeping the 120000 ms limit. Running the search off the event loop matters. If it ran inline, the players would stall during a long search, and the recording would no longer reflect a film and translation playing while the search happens, as they do in the window. The paths are copied into std::string locals before the lambda captures them by reference. The 200 ms wait that used to follow the dialog's search goes away, because the result comes straight from the future.

Some edge cases. pair.open now returns a bool in place of the explicit wait on durations. I need to check that open itself waits for both players to report a duration, or the later steps could run on unopened media. On the timeout path, main returns 2 while the search may still be running on a pool thread that holds references to locals. That is worth a look, though a hung search ends the run either way. For Auto I call startAuto(2). I still need to confirm that two seconds matches what the mnuAutoON menu item sets, so that FINDER_HEARD_AUTO runs stay comparable with earlier ones.

The marks now read the film position from pair.positions().first instead of movie->getPosition(). The per-minute loop keeps its 1500 ms wait after the seek, its kSettleSeconds settle, and its two listens. The --check mode and the correlation measure are untouched. The includes swap the app, player and test-dialog headers for PlayerPair, OffsetFinder and QtConcurrentRun, and the header comment has to say the run goes through the players and rules rather than the window.

For tests, useFound should be pinned down for both cases: with a map whose speed equals the current translation speed, the translation is not restarted; with a different speed it plays at the new speed. In both cases the placement should end up synchronized, with the differential remembered. moveFilmTo should move only the film. A run of the tool on a known pair should print the found offset and speed and produce marks at 10, 60 and 90 minutes, measured the same way as before.